The noruk-batch tests check the program's exit status against bare numbers such as 1, 2, 3, 251 and 253. A reader cannot tell what a number means without looking it up, and each number is written out again in every test that expects it. The tests should state each expected status by what it means: an input error, a run that ended early, a failed calculation, and so on.

Today the notices tests expect a data set started inside a line to end with 1, and a timei record started by a comment word to end with 2. Elsewhere tests expect 3, 251 and 253. The 253 in the log test needs a "-3" comment to explain it, which shows that the status the shell sees is the program's own code reduced to one byte. A shared header, common/exitstatus.h, probably already names these codes as ExitStatus values: input, ended_early, calculation_failed, degenerate_input and file_access. I will write each expectation as shell_status(ExitStatus::…) so that the wrap to a byte for negative codes is done in one place, not worked out by hand in each test.

This same substitution has to be made in every noruk-batch test file that checks a status: the batch program, sediment steps, water level, water quality and grid orientation. Each of those files also needs the include. The messages and log lines these tests check stay as they are, and only the form of the expected status changes. I still need to confirm that shell_status gives 253 for file_access and 251 for degenerate_input, so that the tests check exactly what they checked before and only the spelling changes.